Seeding rules are scattered. The random source itself decides that -1 means "use the clock's bit pattern" and how a seed is truncated to a word. Map generation and the batch tool's seed parsing each keep their own pieces of the same rules. I want one place that says which 32-bit word a typed number, a clock reading or the clock's bit pattern gives. The generator should only start from a word, and every run must produce the same sequences as today.

Right now `seedSource` switches on `choice.kind` and feeds doubles to `Random::seedRandom`. A number passes its own 32 bits, so 0 and -1 are not treated as the clock. A clock reading passes its seconds, and its outcome seed comes from `seedWord`. The bit-pattern case passes -1 so that `Random` asks the clock. `buildErosionTable` uses the one-argument `seedRandom` on `settings.erosionseed`. How that overload treats -1 needs a look. So `Random` carries `std::function`, `clockSeconds` and the -1 rule, none of which belongs to a generator. I'll reduce `Random` to `seed(std::uint32_t)` and move the word rules next to the settings. Then `seedSource` just resolves the choice to a word plus its outcome and seeds with that word. The erosion table gets its word from the erosion seed, with `clockSeconds` available for the clock case.

Keeping the double overloads is tempting, but it leaves the clock logic inside the generator. `SeedChoice` and `SeedOutcome` move out of this header. Every other `seedRandom` caller, including the batch runner and the engine harness, needs to switch to `seed(seedWord(...))`. Tests should pin identical sequences for ordinary seeds, for 0 and -1 given as numbers, and for a clock reading. They should check that the outcome's `used`, `fromClock` and `seed` match the old values, including -1 for the bit pattern. The erosion table must come out unchanged for a fixed `erosionseed`.